Several forms refuse a field holding a character that Windows-1250 cannot store, and each one repeats the same steps: find the character, build the Slovak warning, show it, and work out its position. The checks and the warning should live in one shared place, so every form refuses in the same way and future fixes are made once.

Today RequireAnsiText calls FindNonAnsiChar and CharAt. It builds the warning with UnstorableCharText and passes it to Refuse, then selects the character using a qsizetype position and a QString length. TAbout::RefuseUnstorableText and TTripsPage::BitBtn26Click copy this sequence, each with its own ShowMessageBox call. I am moving it into Messages as RefuseUnstorableChar. It shows the warning itself and returns a small TTextSpan holding int position and size. The span tests false when the text can be stored, so callers need only one if. The size comes from CharAt, so a surrogate pair is still selected as one character. The message text moves unchanged out of TextUtils, and UnstorableCharText goes away.

Because the helper now shows the box, RequireAnsiText must call the one-argument Refuse(f.field) and must not pass the message again. Otherwise the warning would appear twice. I still need to check that this overload only focuses the field. The Encoding.h include moves to Messages. A test should cover three cases: a storable text returns an empty span and shows nothing, a plain non-ANSI character returns its position with size 1, and an emoji returns size 2.